Two calibration tests check less than they should. The test of the default 26-entry calibration sequence compares only a few sampled rows against expected joint values, so a wrong entry anywhere else in the table goes unnoticed. The test of sorting calibration requests checks the 2-opt result only on the default sequence, so the exchanges that start at the tour's first node are never tested on other inputs. I want both tests extended so the full table is verified against the device's calibration table and sorting is checked on varied configurations.

Today DefaultSequenceHasTwentySixEntries checks the count and compares three chosen rows against expected vectors. Nothing pins down the rest of the 26 entries. Listing all 130 values in the test would be long and would just copy the table. Two checksums per joint pin every value compactly. The first is the plain sum over all entries. The second is the sum weighted by entry number from 1 to 26, which also catches two rows being swapped. For the five joints the sums are -73, 2198, 2187, -259 and 4396, and the weighted sums are -1013, 30378, 31139, -3536 and 50038, all taken from the device's calibration table. The entries look like whole numbers, so summing them in double should give exact values, and EXPECT_EQ is fine. Each failure message names the joint so it is easy to find.

In SortingTheDefaultSequenceEndsInATwoOptOptimum, only the default sequence goes through Objective::SortRequests and expectTwoOptOptimum. Exchanges that involve the tour's first node may never come up with that one input, so a sort that skips them could still pass. I will add 30 random instances from a seeded std::mt19937_64 (seed 21), each a 9 x 5 ZoTMatrix. The first four columns are scaled to 120 degrees and the last to 360. I will sort each instance and check it with expectTwoOptOptimum via rowsOf, wrapped in SCOPED_TRACE so a failure names the instance. The fixed seed keeps the test deterministic.

If the random cases fail, SortRequests probably needs fixing to consider exchanges at the first position. I still need to check that part of the code. The test itself only states the required 2-opt property.